The QML test executable silences every ThreadSanitizer race report from the Qt Core, Qml, Quick and Gui libraries. Real races in our own code can hide behind that. TSan should check the tests without the blanket suppression, so that genuine data races get reported.

Right now the test main defines __tsan_default_suppressions, and it returns race entries for libQt6Core.so.6, libQt6Qml.so.6, libQt6Quick.so.6 and libQt6Gui.so.6. The comment next to it says it repeats qt_threads.tsan.supp, the list the started executable gets. It blames the QML loader thread, which hands memory over through Qt's futex-based QMutex, something TSan cannot see. Hiding all of Qt also hides races where our own objects are touched inside Qt code. The UiController texts are one example: a QString that is shared across threads gets its reference count changed outside our mutex.

The better fix is to make our own handover exact. UiController can store and return copies that share no buffer, so a reference count only changes under the mutex that guards it. Then the blanket list here goes away. qt_threads.tsan.supp may still be needed for the loader thread in the started executable, and I still need to check whether that file stays. Whatever test drives UiController from several threads should now run clean under TSan with no default suppressions.